Several source files, including the native-channel call helper and a number of tests, have lines that run past the project's column limit or break in ways the formatter would not produce. Running the formatter over them changes them, so formatting checks are noisy and real edits get buried among wrapping changes. The code should match the formatter's output with no change in behaviour.

In callNativeChannel, the registry lookup is a ternary that searches `engine` for a direct child named `channels::kRegistry`, or yields nullptr when there is no engine. It is split after the `=` in a way the formatter would not choose. The throw for a channel whose `invoke` cannot be called puts the code and the message on one overlong line. Nothing here is wrong at runtime. The only issue is layout, and it probably comes from edits made without the formatter running. I am taking the formatter's own output: the ternary breaks before `?` and `:`, and the message argument moves to its own aligned line. I am not hand-tuning the layout, because a custom layout would only be rewritten on the next formatting pass.

The same pass touches the other sources and tests: long string-literal arguments, a lambda passed to qWaitFor, constructor initializer lists and a concatenated HTTP request. Every edit must leave tokens and behaviour as they are. The error codes and the Russian messages have to stay byte-for-byte identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.